The build command's reader of UTF-8 sources decides which characters a word may hold using the tool's own copies of the word-list rules: blanks, control characters, the comma and the double quotation mark. Those copies were only ever meant to stand in until the core's word-list module offered the rules, and it does now. The build should judge source characters by the core's own rule of what a storable or typed word is. A word the build keeps must then be one the core accepts, and a word it drops must be one the core would refuse, with no second set of rules to drift.

Today the build's CharTable maps every character that Windows-1250 can store to its lower-case byte plus two flags, one for blank or control and one for separator. It gets the flags from detail::IsBlankOrControl and detail::IsSeparator. Every other character gets -1. ScanLine then asks IsBlankOrControl again for characters the table marks -1, so that C1 controls count as controls. Both helpers are the tool's private rule copies, and they are going away from internal.h, along with LooksLikeUtf8Text and IsPlainCount. So the table has to take its rule from the core, through CheckStorableWord and CheckTypedWord and their WordProblem results.

The core answers for whole words, not single characters, so I probe it. For each Windows-1250 byte I check the stored word 'a', byte, 'a'. ControlChar sets the blank-or-control flag, and Comma or DoubleQuote sets the separator flag. A blank in the middle of a word may well not be reported as a control there. The core probably reports blanks by position, so I also probe the byte in first place and treat LeadingBlank as blank-or-control. A source line with a blank anywhere holds more than a word and must be dropped. Probing the core's own checks once for every byte, when the table is built, keeps the table fast for the scan. It avoids a per-character call into the core, and the rule itself lives in one place.

Characters Windows-1250 cannot store need a second marker. Otherwise ScanLine would have to call a rule function again for those characters. I keep -1 for plain unstorable characters and add -2 for unstorable controls. The table now starts its highest index at 0x9F, so every C0 and C1 code point has a slot. For each of them I probe the typed UTF-8 word "a" + c + "a" with CheckTypedWord, and ControlChar marks it -2. The storable pass runs afterwards and overwrites any code point that Windows-1250 does hold, so only truly unstorable controls keep -2. ScanLine then tests entry == kUnstorableControl, and the rest of the scan still treats any negative entry as unstorable. Byte 0 is fine in the probe, because std::string built from an initializer list keeps the NUL.

A test should check that for every Windows-1250 byte the table's flags agree with what CheckStorableWord reports. It should check that a C1 control such as U+0085 in a source line gets the line dropped as a control, not merely as unstorable. It should also cover a space at the start, in the middle and at the end of a line, and a comma or quotation mark inside a word.